RunRecord::toJson has grown into one long function. It builds the configuration, the interval histogram, the receive-timing block with its arrival and lateness bins, and the top-level object all inline. It then bolts the timeline on afterwards through a member function that lives in the file for the reading side. The loops over non-empty bins are written three times, almost identically. Reorganise the writing side so each section of the saved JSON is built in one place, next to the others, without changing any key, value or omission rule in the output.

Today toJson does everything in one body. It makes a configuration object from settings and durationSeconds. It loops over RunStatistics::Bins and appends an object for each non-zero bin, with "bin", "seconds" from statistics.label(i), and "count". It then does the same for ReceiveTiming::ArrivalBins, where the overflow bin's "seconds" becomes receive.maxArrival and every other bin gets i × 0.0001. It repeats this once more for ReceiveTiming::LatenessBins, keyed "micros". After that it assembles receiveTiming and a local json object, and finally calls json.insert("timeline", timelineJson()). That member is defined in the other translation unit, whose header comment even admits it holds "RunRecord's timeline in JSON" alongside the reader. So the writer is split across two files, and toJson mixes structure with loop bookkeeping.

The three bin loops differ only in which array they read and how each entry object looks. I'll factor the shared part into a small template in the anonymous namespace. It takes a std::array<quint64, N> and a callable that gets the bin index as int and the count as qint64. It skips zero counts and collects the entries. N is deduced from the array, so the loop bound always matches the storage. I no longer have to keep Bins, ArrivalBins and LatenessBins in step with separately named bounds. This presumes bins, arrival and lateness really are std::array<quint64, N>, which I should confirm in the header. I'll include <array> for the template signature. The callables keep each section's exact key names. The arrival one still maps ArrivalOverflowBin to maxArrival, and its other bins get i × 0.0001 as before.

Around that I'll write one free function per section: configuration, histogram bins, arrival bins, lateness bins, receive timing, and timeline. Each one mirrors a key in the output, and toJson becomes a single QJsonObject literal that reads like the schema. I considered keeping timelineJson as a member and just calling it inline in the literal. But it only needs the RunTimeline, not the record. Moving it here as a free function beside its siblings puts the whole writing side in one file and leaves the other file purely about reading. That means deleting the member definition there and correcting its header comment. The declaration in runrecord.h also has to go, which I still need to do.

The edge cases are mostly about not changing output. The order of keys in a QJsonObject doesn't depend on insertion order, so putting "timeline" in the initializer list instead of insert() yields the same document. The stamps name stays clamped with qBound(0, receive.stamps, 2). The clockOffset split into seconds and nanoseconds stays, because the comment's reason still holds. datagramsDropped and floodRate keep producing null QJsonValue when unavailable. An empty histogram or empty timeline still gives an empty array.

Casting size_t i to int for the callback is fine, since bin counts are small. The casts of counts to qint64 stay as they were.

A test should round-trip a RunRecord with some zero and some non-zero bins in each histogram, counts in the arrival and lateness overflow bins, and a partly used timeline. It should check that toJson then fromJson returns the same bins, maxArrival label and timeline slots. Ideally it also compares toJson's output against a saved document, to pin down that no key, label or empty-bin omission changed.